The simulated DALI bus cannot stand in for a D4i luminaire. A scenario gear has no way to carry the luminaire's memory banks 1 and 202..207, so the tool's new luminaire-information view and the optional bank reading in "read all devices" have nothing to read against the simulator. A scenario should be able to give a gear these banks, meaning GTIN, luminaire ID, year and week, nominal power, identification text, and the energy and start/failure counters, with out-of-range values rejected. The banks must survive being written back out, and gear without banks must be written exactly as before.

The scenario reader builds each gear from the kGearFields table, which pairs a JSON key with a reader. Nested objects such as "faults", "emergency" and "colour" already go through readObject with their own field tables and intField bounds. GearConfig now gets a banks member of type GearBanksConfig with a present flag, so the reader only needs a "banks" entry that fills it.

I follow the emergency pattern. A kBanksFields table uses intField with bounds taken from the value widths. The GTIN is capped at 0xFFFFFFFFFFFF. The luminaire ID goes up to UINT64_MAX. Year and week are 0..255, nominal power is 0..0xFFFF, and identification is a text field. The counters stop just below their all-ones patterns: 0xFFFFFFFFFFFD for energy, 0xFFFFFFFD for seconds, 0xFFFFFD for starts and 0xFD for failures. Those top values probably mean "unknown" or "overflow" in the bank layout, so a scenario should not be able to claim them as readings. Whether a gear has the banks at all depends on whether the object is present. readBanks therefore sets present before parsing, which means an empty "banks": {} still gives the gear empty banks. Enabling banks by device type would not fit, because D4i banks are not tied to one.

The writer mirrors this and emits "banks" only when present is set, so existing scenarios round-trip unchanged. The test should read a gear with a partial banks object and compare it against the expected struct. It should check that a neighbouring gear has present false, that a re-parse of the written JSON gives back the same gear, that "banks" appears only once in the output, and that year 256 produces an error naming "year".